The unwritable-folder test helper checks the run's log by counting separate lines that hold the notice, the folder and the reason. If the log wraps the notice or splits it across lines, the check breaks. If the reason shows up on some other line, the check passes when it should not. The test should confirm that the single notice line itself names both the folder and the reason.

Today `expectOneNotice` checks the output for exactly one line holding `kNotice`, and the log the same way. It then builds a string of `kNotice` followed by " in the folder \"" and the game folder path, and requires exactly one log line holding it. Last, it separately requires exactly one log line holding the reason. This ties the test to the exact wording between the notice and the folder. It also never checks that the reason sits on the notice line: any one line with the reason satisfies it, and a reason repeated elsewhere fails it.

I will keep the output count as it is and make the one-notice count on the log an ASSERT_EQ. Then the next step can safely find `kNotice` in the log and cut out that line up to the newline. On that one line I will check that it contains "in the folder \"" plus the folder path, and that it contains the reason. The comment changes to say one log line names both. The test then pins down that the notice in the log is unique and carries the folder and the reason together.